The test access helper for the device window has grown device accessors that are stale or overlap: some look unused, and the go-ios one is named as if it returned the path the window will use, while tests actually clear and restore the stored path through it. The device-related test surface should be trimmed and clearly named, and the device window tests should keep passing.

Right now the Access helper forwards straight into the window's private members for several device fields: the trust-repair running flag, the Apple TV flag, the trust device id, the go-ios path, the connected flag and the device title label. goIosPathToUse() hands back a mutable reference to m_goIosPath. The tests use it as a slot: "no go-ios" and WithoutGoIosTheCardSaysSoAndNoJobStarts swap an empty string in with std::exchange and put the old value back later. The name suggests a resolved or chosen path, which misdescribes that. I will move the tests onto an accessor named for the stored slot and drop the other forwards from this block. trustDeviceId() is still called in WithoutGoIosTheCardSaysSoAndNoJobStarts, so it must still be reachable from Access. That accessor, and the new go-ios one, probably sit in another part of the helper. I still need to check where they live.

Before I drop trustRepairRunning, appleTvFlag, deviceConnected and deviceTitle, I have to search every test for callers and either rewrite them or confirm there are none. If the go-ios accessor just renames the old one, renaming is better than keeping both, because two names for the same member would leave the stale one around. The existing tests should pin the behaviour. With the go-ios path emptied, no poll happens while the window is busy, refreshDevice(false) starts no job, and trustDeviceId() is cleared. Once the path is restored and an iPhone is plugged in, the refresh runs again.